The messages and notes pages read an account's whole list from the database before showing anything. With a long history, opening either page stalls until every row is loaded. The pages should be able to show the newest messages or notes first and fetch older ones in pieces, newest first, so the page responds at once. Piecewise loading has to keep what a full load gives: messages without an account still appear, and note reminder times come out as they do today.

Today ListSms and ListNotes return every row in one query, ordered by id descending, and the pages hand the whole vector to Show. I want paged variants that take a cursor and a size: at most `limit` rows with id below `beforeId`, newest first, with INT_MAX as the starting cursor. Keyset paging on id fits these lists because both already sort by id. Offset paging would rescan skipped rows on every part. Notes go through QueryNotesWithTimes, which binds one string parameter and then turns stored times into the ones shown. The paged query needs an int cursor and a limit as well, so I split the row-mapping loop into NotesWithTimes, which takes an already-bound Statement. QueryNotesWithTimes then becomes a thin wrapper over it, and the header needs a forward declaration of Statement.

For SMS the filter is `(user=? or user='')`. I expect the planner to choose the (user, phone) index for that OR, which then forces a sort of all matching rows for every page. That defeats the point. Marking the table `not indexed` makes it walk the rowid range backwards and stop after `limit` rows. This assumes `id` is the rowid alias, which I should confirm in the schema. Notes filter only on `user=?`, so I leave their query to the planner.

Through the hubs and host interfaces the new calls are pass-throughs. The pages switch from Show to a Load that takes a fetch callback; that list-widget side still needs checking. Tests should check that the pages together equal the full list in order, with no duplicates at the boundaries. They should check that an empty page ends the load, that messages with an empty user are still included, and that note times in the paged results match ListNotes.